The image manager window talks to the project database by hand. It builds SQL text, walks a shared cursor, and reads columns by name. The export code and the tests repeat the same patterns for the images table.

A failed read today looks the same as an empty table. The list just comes up blank, and no error reaches the caller. Each write to an image is also assembled field by field in several places.

All image access should go through one typed interface, so that failures surface as errors and the window code reads as intent rather than as SQL.

Right now `loadImages` runs "SELECT * from images" through `formDB->sqlQuery`, takes the shared `SqlQuery`, and returns quietly if the query is not active. Otherwise it walks the rows, pulling title, id, altText and filename by column name.

The other image operations each do their own SQL work:
- Saving alt text resets the shared `TSQLHelper`, adds one field, builds a bound UPDATE with `BuildIDFilter`, and executes it.
- Replacing a file does the same with filename and title.
- Deleting concatenates the id into a DELETE string.
- Inserting goes through `addImageFile`.

The `isActive` check is the weak spot. A missing table or a broken query just yields an empty list, and no error reaches the caller.

The database object now exposes an image repository through `images()`. It has `all()` returning `ImageRecord` values (id, title, altText, filename), plus `insert`, `updateAltText`, `updateFile` and `remove`. The reworked database tests expect failing reads there to throw `DatabaseError` carrying SQLite's message and code, and to post no user message.

So the window should call those methods and stop touching `sql()`, `query()` or raw statements. I could keep the `TSQLHelper` path and merely check results, but that leaves the column names and the shared mutable helper spread across callers. The export cache already reads filenames through the same repository, so every image reader would share one definition of the table.

Behaviour to keep:
- The list entry's display text stays the title, and the id, title, alt-text and source-file roles get the same values as before.
- A replace writes the new path as filename and the file's name as title, while the visible item text in the list stays unchanged.
- The order of operations around each write stays as it is: `releaseDisplayed` before the delete, then `projectChanged`, then the list refresh.

One difference follows from the repository throwing. `loadImages` will no longer return silently on a read failure; the exception propagates. I need to check that callers of `loadImages` and the image actions can tolerate that, or that something higher up reports the error.

The image manager test helpers also have to move off `sqlQuery`/`getString`/`getInteger`:
- `addImage` inserts through `images().insert`.
- `storedAltText` scans `all()` for the id.
- `storedImages` counts `all()`.
- The replace test reads the first record and checks its id, filename and title.

Together the tests should pin down that:
- Alt text persists for the right id.
- A replace keeps the caption in the list while the stored filename and title change.
- Insert and delete change the stored count.
- The change signal fires once per edit.